The memory-limit code and the CPU-limit code each parse /proc/self/cgroup on their own. Both pick out the right cgroup v1 or v2 line and walk from the process's own cgroup up to the root, reading a limit at each level. The two copies are nearly identical. Any fix to how lines are matched or paths are climbed has to be made twice, and the copies can drift apart. I want one shared way to visit the cgroup directories for a given controller, used by both. The limits they report must stay the same: the lowest limit found across the whole chain.

CsoportKorlat currently opens /proc/self/cgroup, and only under __linux__. It splits each line at its first two colons and treats the middle field as the controller list. A line counts as memory v1 if that list is "memory", starts with "memory," or contains ",memory"; its root is then /sys/fs/cgroup/memory and it reads memory.limit_in_bytes. A line counts as v2 if it starts with "0:" and has an empty list; its root is /sys/fs/cgroup and it reads memory.max. For the chosen line it walks the path upward with rfind('/') until it reaches "/", reads the limit at each level with KorlatotOlvas and keeps the lowest. CsoportProcesszorai in the CPU code repeats the same parsing and climbing, with "cpu" in place of "memory" and different files at each level. That duplication is the whole problem.

I am moving the line matching and the upward walk into a shared CsoportokonAt in rendszer/cgroup.h. It takes a controller name and a callback, and calls the callback with each directory and a v2 flag. The v1 root becomes /sys/fs/cgroup/ plus the controller name, which gives the same two roots both callers use today. Each caller keeps only what differs: the memory side picks memory.max or memory.limit_in_bytes from the flag and keeps the minimum in korlat. I prefer a callback over having the helper return one number, because the two callers combine values differently. Memory keeps the lowest limit and treats "max" as NINCS_KORLAT. CPU ignores zeros and rounds quota over period.

With the platform check moving into the helper, the memory file no longer needs #ifdef __linux__ around KorlatotOlvas or CsoportKorlat. Where /proc/self/cgroup cannot be read, the helper probably just visits nothing, so korlat stays NINCS_KORLAT as before. I still need to confirm the helper builds on Windows, because this file has no _WIN32 guard around the call. The CPU side wraps its function in #ifndef _WIN32 and gets the same treatment. The helper's matching deserves a careful look: a substring test such as ",cpu" would also match other controllers that begin with "cpu".

The edge cases to keep are these: a root path of "/" is visited exactly once; nested paths visit every ancestor; lines without the controller are skipped; and malformed lines with fewer than two colons are ignored. A test should pin down that, for both a comma-joined v1 list and a v2 "0::" line, the callback sees each directory from the leaf up to the root with the right flag, and that the lowest limit wins.